Output paths that documents declare, whether quoted links or unquoted header values, are turned into site paths without regard to which local folder the site is configured to use, so they only come out right for the default layout. The parser should resolve them against the configured local folder. Todo reporting should follow the same configuration. That way, parsing behaves the same for a full build and for a single-file tree dump.

Today the parser calls to_site_path with only the arena, the target text and a flag, so the conversion probably relies on a fixed notion of where the local folder is. It reads print_todos as a loose field on Parser. Meanwhile, the tree command now builds a ParseOptions holding local_folder (from the site layout) and print_todos, and passes it to parse_document. The parser should therefore read both settings through p->options rather than keep separate copies. That keeps one source of truth for how a document is parsed.

Two call sites push onto output_paths: link_string, for a quoted link inside an output-path value, and parse_header_line, for an unquoted OutputPath header value that contains neither kind of quote. Both need p->options->local_folder passed to to_site_path. The to_site_path signature and every other caller must change with them. So must the Parser struct and the place that fills it, which drops print_todos for an options pointer. A test should set a non-default local folder and check that both the quoted and the unquoted output path resolve under it. It should also check that todo notes appear only when print_todos is set in the options.